The screenshot test for the main frame opens a small mission generated inside the test, so it never checks that the editor opens the sample mission it actually ships. The test should open a copy of the bundled sample and confirm that its contents load correctly. That way a broken or unreadable sample gets caught.

Right now ScreenshotWithSampleMission builds its input with writeSampleMission("sample.tie"). It resizes the frame to 1200 by 800, shows it, opens that and grabs an image. The bundled first-patrol.tie under the data directory's samples folder is never exercised. If the shipped sample went stale or failed to parse, no test would notice. I want to copy that file from QUENDAR_DATA_DIR into the test's temporary m_dir and open the copy, so the test never touches the installed data. I think copying is better than opening the data path directly, because opening may mark the file or save near it.

Opening alone proves little, so I'll also assert on content. The store should report six shipgroups, and the selector's first item should read "Blue Wing". These values must match the real sample file. The build probably needs to define QUENDAR_DATA_DIR for the test target, and I still need to check that. The screenshot assertions stay as they are.